The screenshot gallery does not cover two layouts that are easy to break. The first is the lobby balance line on a 320-wide phone with a four-digit balance, where the line wraps and "约", the hand count and its unit should stay together. The second is the display-profile example sheet in a short landscape window, where the sheet is taller than the window and has to scroll. Reviewers need to see both the top of the sheet and its bottom, scrolled fully, so the entry text can be checked. The gallery should include all of these.

Each entry in galleryScenes() has a name, the QML to load, a height, an optional services setup and an optional action, and can end with a width. The lobby already has a large-text scene, and the example sheet is already covered at phone size and at 1200×900 in sheet-example-wide. Nothing renders a 320-wide lobby with a long balance, and nothing renders the sheet in a window shorter than its content. I am adding "lobby-320-four-digit-balance" at width 320 and height 700. Its setup sets gas to 1234 and remainingHandsText to "100", so the balance line probably wraps. I am also adding two sheet scenes at 1200×600 with platform "aa". This matches the landscape scenes in the game-page gallery. One scene opens the sheet as sheet-example-wide does, and the other then goes to the end of the scroll frame.

To reach the end, I am not sending a wheel event through ViewHarness::wheel. A screenshot only needs the position where the wheel finally stops, and a wheel event depends on timestamps and on how far one notch travels. So I add a small helper, scrollToEnd, which looks up the item by name, sets contentY to contentHeight minus height, and then calls settle. This mirrors the helper on the game-page side. The scroll frame needs the objectName "exampleScroll" in the sheet's QML. The new view test also looks it up by that name, but I should still confirm it is set. If the content ever fits inside the frame, contentY would become negative. At a height of 600 that should not happen, and the test that scrolls the entry into view relies on the frame really scrolling.

The gallery scenes mainly need to render without errors. The behaviour itself is pinned by other tests: the balance test, which checks the wrapping against QTextLayout, and the test that wheels the example entry into view on a landscape window and on a small phone.